Settings changes in config.ini get written to disk on their own at the next pass of the event loop after each change, outside the held-back save windows. A burst of commands therefore rewrites the file far more often than once a second. Settings writes should follow the same once-a-second coalescing as the other saved files, and still reach the disk on quit.

Today the coalescer holds back saves for the files registered with addFile and writes them in order at the end of each window. QSettings does not wait for that. After each setValue it posts itself an update request and syncs at the next pass of the event loop, so config.ini is written outside every window. The current test misses this for two reasons. It counts whole-disk changes, not changes per file. And the fake timers never delivered posted events. So I make FakeTimers::advance call sendPostedEvents before each timer and at the end, and I have the test count writes per file against which files each kind of change touches.

The fix is to let the coalescer take over an object's write-back. It installs itself as an event filter on the writer and swallows the update request. The settings then reach disk only through request(), with the file's Save calling QSettings::sync(). Both the retired path and quit need care. The writeSetting comment changes because, after retire, QSettings would now write only when destroyed. The quit test gets parameterised per kind, so it checks that held-back settings are flushed when the event loop ends.